When a speaker's packets arrive in a burst, for example after a network stall, playback loses part of it. A buffer that has its 600 ms reserve queued, or whose talk has ended, hands packets to the play thread on every pass, however much is already waiting in the speaker's device stream. The whole burst lands in the stream, which holds far less than the packet queue. Audio waiting to be played should stay in the receive buffer as packets, and reach the stream only as the stream is about to run dry. That way a burst plays whole and in order.

Today `canDecode` lets a packet go in three cases. The first is when the talk has ended and any packet is queued. The second is when the queued packets reach `kReserveMs`. Only the third, where the oldest packet follows the last one decoded, depends on `playShort`, the play thread's check that `queuedPlayBytes` is below one output callback's worth. The first two ignore the stream's state. A buffer that is over its reserve or finished is therefore drained one packet per pass, and passes run back to back while anything is served. After a stall, seconds of audio can move into the device stream in a few passes. The stream is the shorter store (about 2 s against 5 s for packets), so part of the burst is lost. The same happens to the tail of a talk once it ends.

The fix is to make stream shortness a gate in front of every rule, not one alternative among them. `canDecode` returns false unless `streamShort` is true and a packet is queued. Only then do the existing rules apply: an ended talk takes any packet, a queued reserve lets the oldest go, and otherwise the oldest must follow or repeat `lastDecoded`. I could keep stream shortness as just one more permission, or cap how much the play thread writes per pass. But pacing by the stream's own level is simpler, and it keeps waiting audio where a late packet can still slot in by sequence. The reserve's job does not change. It still decides when a turn's first packet may play. I rename `playShort` to `streamShort` and rename the constant in the play thread to match. I also update the comments there: the idle 50 ms wait is now what lets the thread notice a stream running down, not a reserve being spent.

I drop the default argument on both `canDecode` and `decode`. A silent `false` would now mean that nothing is ever decoded, so every caller has to choose. The recording tests that drain a buffer need `true`, and any other callers probably need a look too. There are edge cases to check. A late packet before what was played is still not queued. A gap at the front still waits while talking. Once the talk has ended the gap is no longer waited for, but the end is still paced by the stream.

The receive-buffer test should pin several things. With the reserve queued, `decode(false)` returns 0 and the same call with `true` plays the oldest packet. Followers go on while short. A gap at the front holds. After end of talk, `false` still returns 0, and `true` then plays past the gap. A new turn gathers its reserve again.